On Japanese desktops the charts still draw their text in Arial at 8 points, which looks out of place and may not render Japanese text well. When the user's language is Japanese, charts should default to the desktop's user-interface font at the matching point size. Other users keep Arial 8.

Today MakeChartFont and IsChartDefaultFont both hard-code Arial at 8 points. To change that default I first need a way to tell whether the user's language is Japanese, and this locale file is the natural home for it. I plan to follow the usual POSIX precedence for message language. I check LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. An empty value counts as unset. I take the language part of that name as everything before the first '_', '.' or '@', and compare it exactly to "ja". A prefix check would wrongly match "japanese" or the like, and exact comparison also keeps "jv_ID" out.

I split the pure name check from the environment lookup so a table test can pin down names such as "ja_JP.UTF-8", "ja", "ja_JP@cjk", "jv_ID", "japanese", "C" and "". A second test covers the variable precedence, including an empty LC_MESSAGES falling through to LANG.

The chart font code then has to pick its default from this check. IsChartDefaultFont must use the same choice as MakeChartFont, so that a Japanese default still counts as the default.